The benchmarks cover the homophones and 平仄 of a row and the memory taken by the word table. They say nothing about the new 字义 (character meaning) data. Names now carry a Chinese meaning for each given-name character, both in the tooltip and as a field in the CSV export. So we need two numbers: how big the meaning table is and how much resident memory it adds once it is used, and how fast the export builds the meaning field for a row. Without them, a large table or a slow field could go unnoticed.

This benchmark file times homophone text and tooltips. It also measures the word table's resident growth with a one-iteration run that reports counters. The meaning lookup, MeaningOf in the hanzi meaning headers, and NameText::appendMeaningField are not exercised at all. The meaning field joins the distinct meanings of the given-name units with "｜". It also switches to RFC 4180 quoting when any unit's meaning holds a quote, so its cost depends on the row.

For memory, I follow the pattern BM_WordTableResident already sets. I read residentMegabytes before and after and run a single iteration in milliseconds. The lookup I time is MeaningOf on every code point from 0 to 0x10FFFF, so every page of the table is touched, and I count the nonempty results as "entries". For the table's static size I add up its arrays from meaning_table's kEntryCount and kMeaningBegin. That is the count itself, one char32_t per entry, kEntryCount + 1 uint32 offsets, the meaning bytes up to kMeaningBegin[kEntryCount], and one more byte, which is probably a terminator; I need to check that against the generated layout. Residency is only meaningful if nothing has touched the table yet. So this benchmark is registered before BM_MeaningField and the others, and a comment says it runs before any other benchmark has touched the table.

For the field, I build a NameInsight with surname 范 over 3000 candidates in three-character mode, which matches the existing homophone benchmark, and wrap it in a NameText. I draw rows from a seeded mt19937_64 so that cached pieces and the occasional quoted case come up in a realistic mix. Each iteration clears the string, appends one row's field and calls DoNotOptimize on it. Correctness belongs to the tests, which already compare the exported field against appendCsvField of MeaningText and include 一 and 个 for the quoted case.